In the laundry scene, a pupil who picks the heat pump dryer sees the same picture as one who picks an electric or gas dryer: a dryer with a duct running out through the wall. A heat pump dryer keeps its air inside and has no duct. So the room shows the wrong appliance, and the lesson about why a heat pump dryer saves energy is lost. The laundry should draw a heat pump dryer with no duct and with something that marks it as a heat pump model. The clothesline picture and the yard's washing line should look as they do now.

Right now the laundry scene chooses between two pictures using the boolean `Fittings::clothesline`. When it is true, `drawWashingToHangOut` paints the basket of washing. When it is false, the code draws the wall vent at (344, 112), the duct curve, and then `drawDryer` at (262, 150, 92, 100). The yard passes the same boolean to `drawClothesline`. A boolean can only describe two cases, so "Electric Dryer", "Gas Dryer" and "Heat Pump Dryer" all end up on the ducted picture, and the corner definitions map all three to the same "Dryer" image. The real problem is the fitting's type, not just the drawing.

The fix is to replace the boolean with a three-way `Dryer` enum: Vented, HeatPump and Clothesline. Electric and gas share Vented, because in this scene they look the same. I could have added a second boolean next to `clothesline`. That would allow a meaningless state where both are set, and it would spread `if`s through the scenes. One enum keeps the choices mutually exclusive.

In the laundry I'll move the dryer drawing into a helper, `drawLaundryDryer`. It draws the vent and duct only for Vented, always draws the same body, and for HeatPump adds a dark panel strip labelled "HEAT PUMP" in green across the top. Without that label, a heat pump dryer would look like a dryer someone forgot to connect. Ordering matters here. The duct has to be drawn before the body so the dryer covers its lower end, as it does today. The label has to be drawn after the body so it sits on top. The label uses 7-point text in a 48-pixel-wide box, which is tight, so it needs a look once rendered.

The yard's clothesline shows washing only when `f.dryer == Dryer::Clothesline`, so a heat pump choice correctly shows an empty line. Every user of `Fittings::clothesline` has to change with it. That includes the corner table, which needs a new "HeatPumpDryer" image for the laundry. The washing-line corner's "EmptyLine" state now builds from Vented. The object card for the dryer should also lose its duct for the heat pump kind, to match the room. Anything that still reads the old field will simply fail to compile, which is the check I want.

The content test that maps each pupil's choice to a scene image should now expect "Heat Pump Dryer" to show "HeatPumpDryer" in the dryer corner. Electric and gas should still map to "Dryer". In the yard, all three powered dryers should still show "EmptyLine", and only Clothesline should show "WashingOnLine". A test that compares rendered images should confirm that the heat pump picture differs from the vented one: no vent on the wall, and the label present.